Numeric fields cannot be written or read. FormatNumber always fills the field with asterisks and reports failure, ParseNumber returns 0 for every input, and Str returns only asterisks. Every N field and every STR() result is therefore useless. Numbers need to be written right-aligned at a given width and number of decimals, rounded half away from zero on the value as it was typed, so that 1.005 at two places gives 1.01. Overflow should show asterisks, and field text should read back to the intended double. Field widths up to one byte's range should be supported.

Today all three entry points are placeholders. FormatNumber writes `width` asterisks and returns false no matter what value it is given. ParseNumber ignores its input and returns 0. Str builds a string of asterisks. So this is new behaviour to write, not a bug to chase. The header already promises what it must do: exactly `width` bytes, right-aligned, `dec` digits after the point, half-away-from-zero rounding on the decimal value a person would see.

That promise is the hard part. The obvious route is snprintf with "%.*f", but it rounds the exact binary value, so 1.005, which is stored slightly below 1.005, comes out as 1.00. I will trust 15 significant digits. When I need a rounding decision, I print the magnitude with "%.14e", take the mantissa digits and the exponent, and round that decimal text myself at `dec`, carrying leftward. This path is general but slow. Most values are small amounts with few decimals, so I add a fast path for them. When dec is at most 9 and mag times 10^dec is below 2^53, I split off the floor. I take the integer directly if the fraction is exactly zero, or if the scaled value is below 1e9 and the fraction is more than 1e-6 away from one half. Anything near a half goes to the text path, where the trusted digits decide. Both paths produce the same digit buffer of integer and fraction digits, with a flag for an all-zero result.

The edge cases need deliberate choices. A width or dec outside the valid limits makes FormatNumber return false without writing anything, because the caller's buffer size is then in doubt. NaN and infinity fill with asterisks. So does a field where dec is positive and dec + 1 exceeds the width, and so does a magnitude with more integer digits than any field could hold. A negative value that rounds to zero prints without a minus sign. When the only thing that doesn't fit is the leading "0" of a value below one, I drop it, so 0.5 in a width-3, dec-2 field reads ".50" and not asterisks. Anything else that overflows fills the field with asterisks.

For ParseNumber, I skip leading spaces, accept one leading '-', and read digits and a single point, stopping at anything else. If there are at most 15 significant digits and at most 22 fraction digits, the mantissa and the power of ten are both exact doubles, so one division rounds correctly. Longer strings go to strtod on the same digit span. A zero result is returned as plain 0.0, never as negative zero.

The header constants have to change as well. A width limit of 64 and 30 decimals is too small when an N field's width is a single byte, so I raise them to 255 and 250. The digit buffer is sized from these constants. Str should not fail on bad arguments, so it clamps the width to 1..kMaxNumWidth and dec to 0..kMaxNumDec, and the header comment needs to say that.

Tests should pin down the following. 1.005 at two places gives 1.01, and 2.5 at zero places gives 3, with -2.5 giving -3. -0.004 at two places prints as zero with no minus sign. 0.5 in a (3,2) field gives ".50". Values too wide give all asterisks and false, and so do NaN and infinity. Out-of-range width or dec returns false. Very large dec values take the text path. Exact integers near 2^53 format correctly. ParseNumber("  -1.25") returns -1.25, a long digit string parses correctly, and formatted text reads back to the value that was formatted. Str with width 0 or 300 and negative dec gets clamped.